When a random token is written as a setting, such as an environment line "API_KEY=" followed by the token with no space, the high-entropy secret detector treats the setting's name and the token as one run. The finding then covers the name, and the token is judged together with it, so real keys written this way can be scored wrongly or missed. The finding should cover only the value, and whether it counts as a secret should depend on the value alone, as it does for a token that stands by itself.

The high-entropy rule today matches one maximal run of letters, digits and the characters _ / - + =, at least 28 long, with lookaheads that require a small letter, a capital and a digit somewhere in it. Because "=" belongs to that class, "SECRET_TOKEN=abc..." is a single run. The whole run, name included, becomes the value that isPlausibleHighEntropySecret checks, so its entropy and the size test include the name. The name sits inside the range, not before it, so hasSecretContext probably also fails to see the very hint that the name gives.

I want the pattern to consume an optional leading "name=" and capture only what follows. I set the group field in the rule from 0 to 1 so that the capture is what gets reported and validated. The name must be all capitals (API_KEY) or all small letters (api_key), digits, _ and - allowed. A random token's start mixes cases, so a mixed-case prefix stays part of the token instead of being stripped. The equals signs are consumed greedily and must be followed by a token character, so a run that ends in base64 padding is not mistaken for a name. The run-level lookaheads still apply to the whole run, name included. That is acceptable because the validator's own check that the value is at least 28 characters long still applies to the captured value.

Alongside this, a hex key with secret context, in either case, gets a lower entropy bar, because hex caps each character at 4 bits. Account identifiers with no digit pass the digit test when, after the first _ or -, they hold at least two capitals and two small letters. Tests should check several things. "API_KEY=<token>" and "api_key=<token>" must report a range that covers only the token. A bare token must still be found as before. A mixed-case prefix must not be split off. A hex key that follows a secret name must pass.